Records holding extension, parameter or attribute maps pay for those maps even when they are empty, which is the usual case: each empty map allocates. When containers of records grow, the records are copied rather than moved. The maps still need to keep document order, and replacing a value must keep its position.

Today JsonMap is a tsl::ordered_map with the default value container, a std::deque. A deque probably allocates even when empty, and its move constructor is probably not noexcept. So every record with a map allocates, and a vector of such records probably copies rather than moves when it reallocates. I want to keep tsl::ordered_map, because its API is already in use: try_emplace, nth and ordered iteration, and parsing now relies on nth and iterator subtraction. I only swap the backing container for a std::vector of pairs. That means spelling out hash, equality and allocator explicitly, and adding the includes for hash, equality, pair and vector.

The cost is that a vector invalidates references on insertion and that erasing from it is linear. Callers that keep a reference into a map across inserts still need a look. Probably the extension reader is fine, since it inserts every key before reading any value. Tests should pin down insertion order, that replacing a value keeps its position, and that repeated keys keep their first place. A static_assert that the records holding maps are nothrow move constructible would also help.